In Crestal, ending a game always turns Play and Exit back on as soon as the game-over state is set. The ending sequence still runs afterwards, including the "Game Over" wait. Crestal should keep both buttons in whatever state they had until that sequence finishes. Crestal should also leave the Play menu item's caption as "&Play" during a game, and only the button should show "End Game". Other games keep their current behaviour.

Right now EndGame calls resetCommands(State::GameOver), which probably enables cmdPlay_ and the quit button for every game. The abandon-or-score handling and the "Game Over" pause come after that, so during that pause Crestal shows Play and Exit as live when they should stay dead. Rather than splitting resetCommands or adding a second game-over state, I'll note whether cmdPlay_ and quitButton_ were enabled before the reset. When the profile's endGameEnablesPlayAndQuit is false, I put those states back. quitButton_ can be null, so I guard it in both the capture and the restore. Something later in the ending sequence probably turns the buttons back on. That still needs checking, because the test expects them enabled at the end.

Crestal's profile sets both new flags to false. startNewGame only renames mnuPlay when playItemShowsEndGame is set. The test should check that neither button is enabled during the 2000 ms pause, that both are enabled afterwards, and that mnuPlay still reads "&Play" mid-game. The generic frame test moves to frmTwindle.